The tool's command tests each define their own identical copy of the result struct and the helper that runs `nwtool::Run` while capturing stdout and stderr. Keeping these copies in sync is error-prone. I want one shared definition that every tool test file uses.

At present this test file declares, in its anonymous namespace, a `TToolResult` struct with `Status`, `Out` and `Err`. Beside it sits `RunTool`, which points two `QTextStream`s at local `QString`s, calls `nwtool::Run(args, os, es)`, flushes both streams and returns the three values. The dump/save test file carries a word-for-word copy. Any change to how output is captured, such as the flush calls, has to be made twice, and any new tool test file would probably copy it a third time.

I am moving both into a shared test header, `ToolTestUtil.h`, and including it first in each test file. Each file then drops its local copy but keeps its own anonymous namespace for file-specific helpers such as `Dump`. A header seems better than a base fixture class because the tests are plain `TEST`s and call `RunTool` as a free function. Two things still need a look. The helper should be `inline` or sit in its own anonymous namespace so it does not clash at link time. The header has to bring in whatever declares `nwtool::Run`, plus the Qt headers it uses. No new test is needed; the existing tests passing unchanged is enough to confirm the move.